Saving a large file is slow at the end: all of the encoded bytes go into the page cache first, and the closing fsync then waits while the disk writes everything in one go. On big files this shows up as a long stall after the data seems written. The save should overlap disk writes with encoding, so that the final sync has little left to flush. This applies to every path that writes a fresh or replaced file from its start: the new file, the renamed copy, and the in-place rewrite.

Today every save path (finishFile, replaceByRename, writeInPlace) calls FileBytes::writeTo, which streams chunks through inChunks into writeAll and does nothing else. The kernel keeps all of it dirty until the fsync in finishFile, or wherever the other paths sync, and that call has to write the whole file before it returns. The encoding work and the disk work happen one after the other when they could run side by side.

I'll add a file-specific writer next to writeTo and leave writeTo alone, since it also serves descriptors that may not be regular files and takes a wouldBlock flag. The new writer keeps a running count of bytes written. Whenever at least 8 MiB has piled up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. That flag only starts writeback and doesn't wait, so encoding goes on while the disk works, and the real fsync stays in place for durability. The offsets are correct only if writing begins at offset 0. In writeInPlace the lseek to 0 comes first, and the other two paths write to freshly opened files, so all three start at 0. I ignore the return value of sync_file_range because it is only a hint and a failure there shouldn't fail the save. After a write error I send no hint and pass the error straight back. Whatever is left after the last full 8 MiB step is never hinted, and the fsync flushes it.

A test should check that a file larger than several 8 MiB steps saves byte-for-byte through each of the three paths. It should also check that a write error still comes back as EWriteError.